The installer's transaction code carries two test seams in every build, shipping installers included. One injects operation failures. The other simulates the process being killed partway through writing its transaction record, and it also makes records name a process that is gone. Nothing in a real install should be able to reach them, and their hooks sit in the hot paths of record writing, rollback and recovery. Only the test build should have these seams, and production code should carry no trace of them. Record writing, recovery and rollback must behave exactly as before.

Today the record file keeps a global `g_kill` pointer to the active `ScopedTransactionRecordKill`. Several places consult it directly. `WriteAt` shrinks its write size through `g_kill->Write`. `CutAt` and `DeleteRecordFile` call `g_kill->Write(1)` and refuse to act when it returns zero. `OwnStartTime` returns 0 while a kill is alive, so the record names a gone process. `UnfinishedRun::Recover` stops undoing once `ScopedTransactionRecordKill::Killed()` is true. The transaction file holds the same kind of seam: `g_fault_injector`, used in `Transaction::Execute`, plus a `Killed()` check in `Rollback`. All of this compiles into every build.

I want to put all of it behind a single preprocessor define, `INSTALLER_TRANSACTION_TEST_SEAMS`. The class declarations in both headers, their definitions, the globals and every use sit inside that guard, so a production binary has neither the types nor the branches. I could wrap each call site in its own `#if`, but the record file has five of them and the result would be hard to read. Instead I add two small anonymous-namespace helpers and keep the conditionals inside them. `BytesToWrite(size)` returns `g_kill->Write(size)` when a kill is active in the test build and returns `size` otherwise. `Killed()` forwards to the static `ScopedTransactionRecordKill::Killed()` or returns false. `WriteAt`, `CutAt`, `DeleteRecordFile` and the `Recover` loop then read the same in both builds. `OwnStartTime` gets a direct `#if` because it has just one use, and its special case returns a different value rather than trimming a count. In the transaction file I wrap the few lines in place, since there are only three spots.

The helpers have to keep the old semantics exactly. A cut or a deletion counts as a one-byte write, and it goes ahead only if that byte is kept. So `CutAt` checks `BytesToWrite(1) == 1` and `DeleteRecordFile` bails out on `BytesToWrite(1) == 0`. In production `BytesToWrite(1)` is always 1, so cuts and deletions always proceed. `WriteAt` still fails when the trimmed size is zero but the bytes are not empty. An empty write still passes through, because `bytes.size()` is 0 and so the size is 0. A partially kept write still writes its prefix.

The tests and any test-only helpers that construct these classes must build with the define set. That belongs in the build files, which I still need to check. Any non-test code that names either seam would now fail to compile, and that failure is what I want: it proves the seams can't leak out. I also need to confirm that `<algorithm>`, used by `std::min` inside the guarded `Write`, is still included cleanly, and that no unused-variable warnings show up in production builds.

For tests, the existing kill and fault-injection suites should pass unchanged in the test build. They pin down byte-level truncation at each write number, cuts and deletions made or skipped, recovery stopping when killed, and rollback stopping mid-way. A production-configuration compile of the installer proves the seams are gone. A normal install-and-rollback run in that configuration shows that records carry the real process start time.